The scanner's view of a home folder assumes a Mac. The user's media and document folders are taken to be Movies, Documents and so on below the home. A Linux user whose XDG user dirs put videos or music elsewhere, or whose folders carry localized names, gets wrong location codes and folder names. Common Linux installer and office file types are also not bucketed. Folders should follow the user's configured dirs, with Debian's defaults as the fallback. Debian packages, RPMs, Flatpak refs, snaps and .run files should count as installers. AppImages should count as apps, and OpenDocument files as documents.

Today UserFolders is built from the home URL alone and derives each standard folder from a fixed name below it. The existing test checks location codes and containing-folder names under a macOS-style home such as /Users/a. On Linux, xdg-user-dirs can point VIDEOS at somewhere like /srv/Filme, or MUSIC at a localized Musik folder. With fixed names those files are not recognised as being inside the user's folders. The plan is to give UserFolders an optional map of XDG keys to paths. Keys that are given win, and missing keys fall back to Debian's defaults below the home, for example Videos and Documents. The fields keep their names (movies still holds the videos folder), so callers don't change. I prefer a plain key-to-path map over having UserFolders parse ~/.config/user-dirs.dirs itself. That keeps it pure and testable, and the reading of the file can live elsewhere.

The test should show four things. A mapped key replaces the default, even outside the home. An unmapped key gets the Debian default. The one-argument constructor gives Videos. A file under the relocated folder reports that folder's own name, Filme, and location code 1 like any other standard folder. The organize suggester's expectation changes from Movies to Videos, which agrees with this fallback. The analysis cache test moves to a .cache path, which probably reflects the same Linux turn.

For type buckets, deb, rpm, flatpakref, snap and run become installers, so the Downloads cleanup rule picks them up the way it does dmg files. AppImage goes to apps, because it is the program itself and not something to clear away once installed. odt, ods, odp and odg become documents. The test should also check that extension matching ignores case, for example "AppImage" and "ODG".